A walk that reads every shortcut in a folder costs more system calls on POSIX than it needs to. Listing a folder asks each plain file for its status just to get its cache stamp and read-only mark, and then the walk opens and reads the same file anyway. I want such a walk to take each file's stamp from the file it actually opens, so the extra query goes away. The stamp must still be trustworthy, and a pipe must never hang the walk. Separately, the number of worker threads should follow the processors the process may actually run on, not every processor in the machine.

Today `attributesAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry the listing returns, and for a plain file it fills the `FileStamp` from that status. `readAt` then opens the file with `O_NONBLOCK`, reads up to one 16 KiB buffer, and calls `fstat` only when that first read is empty or full. So each shortcut costs a status query during the listing plus an open, a read and a close during the walk. For a walk that reads every file, the status query during the listing is pure overhead.

My plan is a second listing path on `OpenFolder` that may leave out a plain file's stamp, marked by a `deferred` flag on `FileStamp`, along with a read that returns the stamp of the file it opened. In `readAt`, when a stamp is wanted, I `fstat` the descriptor right after opening and before the first byte is read. That status is reused in the large-file branch, so no second `fstat` is needed. I prefer this to keeping the listing's stamp. A stamp taken from the open descriptor belongs to the very file whose bytes are read, and taking it before the read means a write during the read leaves a stamp that is already stale. The cache then errs toward rereading. The base class falls back to the stamped listing and a plain `readFile` with an unknown stamp, so other file systems keep working. The gating wrapper in the tests must forward both new calls. `RowCache::Folder::read` uses the stamped read only when it caches and the stamp is deferred.

Without the status query, a plain file also loses its read-only attribute in that listing, which the interface comment admits. Links and folders are still queried at once, because the walk needs to know what they are, and their stamps must stay identical to those in the stamped listing. Probably the entry type comes from the directory itself, but I still need to check how `listed(false)` decides that.

There are edge cases on the read side. A pipe that sits where a file was expected must fail as not-a-file before any read, which the `S_ISREG` check on the descriptor ensures; `O_NONBLOCK` still keeps the open from hanging. A folder must fail the same way. A missing name fails at the open. In all three cases the stamp the caller passed in must stay unknown. A rewrite of the same size must still change the stamp, which the nanosecond modify and change times should give as long as a little time passes.

The tests should pin all of this. In the existing attribute test, the unstamped listing must have the same order and attributes as the stamped one, except that `ro.url` reports 0. A new test with a file, a folder and a link checks several things. `deferred` must be set only on the plain file, and no stamp may be reported known. The stamps that were not deferred must equal the stamped listing's. The stamp from the read must equal the listed stamp for the file. After a short sleep and a same-size rewrite, a second read must give different bytes and a different stamp. A FIFO, the folder and a missing name must each fail and leave the stamp unknown.

For the processor count, `std::thread::hardware_concurrency` ignores CPU affinity, so a process pinned to a few cores would start too many workers. The helper should count the affinity mask. Its test bounds the count between 1 and `max(1, hardware_concurrency())`. It then pins the process to its first allowed CPU with `sched_setaffinity`, reads the count, and restores the saved mask before asserting that the count is 1, so a failure cannot leave the test process pinned.